A FITS spectrum whose BUNIT states a flux per frequency, such as "1E-17 erg/s/cm2/Hz", "W m-2 Hz-1", "Jy", "mJy" or "µJy", is currently treated like any other unit VESK does not know. It gets unit 1 and a warning to give -u, and then it is fitted as if it were F_λ. That cannot be right: no single scale factor turns F_ν into F_λ, so the fit quietly comes out wrong. Such a spectrum should instead fail, with a message that names the unit and says how F_ν relates to F_λ. Other unknown units keep today's warning.

Right now flux_unit_of takes a BUNIT text, strips any leading numeric factor with leading_factor, normalises Unicode Å and superscripts through plain_unit, and fixes up the odd "erg/cm/s^2/ang" form. It then runs UnitParser over the result to get a Dim of energy, time and length exponents plus a scale. It accepts only energy 1, time -1, length -3, meaning a flux per wavelength. Everything else returns false, fits_flux_unit leaves understood false, and the caller prints "not a flux per wavelength VESK knows" and uses 1. A per-Hz spectrum falls into that branch, so it is fitted in the wrong physical quantity with only a warning.

To tell per-frequency apart I need the same parse but a different check on the dimensions. An energy per time, area and frequency works out to energy 1, time 0, length -2, because Hz is time to the -1. So the parsing half of flux_unit_of becomes a private helper, unit_dims, which returns the factor and the Dim. flux_unit_of keeps its existing dimension test and conversion on top of it, and a new public flux_per_frequency tests for (1, 0, -2). I prefer this to a string match on "hz" or "jy" because the parser already handles "erg s-1 cm-2 Hz-1" against "erg/cm^2/s/Hz", factors and the exponent spellings. A substring test would also wrongly catch "MJy/sr" or "Jy/beam".

The unit table needs entries for hz (time -1, scale 1) and the Jansky family: jy and jansky at 1e-23, plus mjy, ujy and njy. The text is read in lower case, so "MJy" lands on "mjy" and gets milli scaling. For this function that does not matter, since only the dimensions are checked. For µJy, plain_unit must map both the micro sign (C2 B5) and Greek mu (CE BC) to "u" so that "µJy" parses. Adding that mapping also lets µm-style texts parse in flux_unit_of, which is a side effect I accept.

Edge cases to pin down. "MJy/sr" and "Jy/beam" must stay false. The first has a solid-angle unit, and "beam" is presumably unknown to the parser. "erg/s/cm2" has length -2 but time -1, so it is false. A bare factor like "1E-17" and the empty string are false because unit_dims fails. A factor with a per-Hz unit, "1e-3 Jy" or "1E-17 erg/cm^2/s/Hz", is true. Flux per wavelength stays false, and flux_unit_of's results must not change.

On the caller side, StatedUnit gets a per_frequency flag, which fits_flux_unit fills in. stated_flux_unit turns into a bool. When the flag is set, it reports a problem naming the BUNIT and that VESK fits F_λ, that -u only scales it, and the conversion formula, and returns false. observed_intake then sets IsKeepOn to 0 and returns, so no fit and no output file are made. This also means -u cannot rescue a per-frequency spectrum, which is deliberate: no factor mends the wavelength dependence.

Tests: a table-driven test of flux_per_frequency over the texts above. The existing header test also has to move its "not taken" case to a per-solid-angle BUNIT such as "erg/s/cm2/Ang/arcsec2", checking FluxUnit 0 and the same warning text. The per-Hz file should now exit with status 1, print the "is a flux per frequency" line, and leave no VESK_ST output.